Several CPU tests stand alone and call single internal steps directly: the enemy-centre computation, the walk-back-to-area check and the catch start. Their setups duplicate the table-driven tests next to them, and they tie the suite to how those steps are called, so any reshaping of those internals breaks them for no behavioural reason. The wanted outcome is the same behaviour pinned through the paths that already drive a player's or team's decisions, gathered into the existing tables with sharper edge cases. The attack test should also confirm that starting an attack clears the step and air counters.

Today the enemy centre has two homes. TheTeamsEnemyCentreAndFormationOrder places four enemy infielders, knocks some down or sends one on an errand, and calls team.GetCOG() directly. TheEnemyCentreIsRecountedOnItsCountdown uses the same xs and zs tables but reaches the centre through the EnC_c countdown. PlayersOutsideTheirAreaWalkBack calls CheckAutoReturn straight after InitAutoTypeMuki. It sits apart from ABreathingInfielderIsHeldInTheMiddle, which already tabulates the return wish, facing and dash. AReceiverStartsHisCatchOnce calls CheckPassCatchMotion and checks that PaETA_c drops to -1. Each of these tests ties the suite to a single internal entry point.

I want each behaviour checked once, through the route the game actually uses. For the centre, I fold the shape cases into the countdown table. A hurt bitmask knocks down enemy infielders one bit each: 8, 12 and 11 give the three-, two- and one-free shapes. An errand flag puts P(1,1) on dbaGet. The expected X is mirrored as 51200 minus the old value, because the countdown result is seen from side 0. The old "own side holds" rows become "four free" and "a last man on an errand". The errand flag is added to the last-man row, so it still checks that any living man counts against a last man. The remaining standalone test keeps only the formation order, and I rename it to match.

For the return-to-area cases, I move them into the breathing-infielder table and rename that test to cover both. The coordinates change because the front-line rows now use 21200, and the side-1 infielder past the centre uses 31200. The end-line case is tightened to a pair, 8247 and 8248. At 8247 the infielder returns with a dash to the right. At 8248 he counts as inside and stays dbaFree, so the boundary is pinned exactly instead of by a distant 6000. The two back-line rows at 46200 and 43000 go away. The updated comment states the rule they covered: a dash across when more than 3200 out, and always for an infielder. I should check that something in the merged table still exercises the dash threshold. If nothing does, I need to add a row on each side of it. I have not settled the meaning of every extra column in that table, so I fill them with the values the existing rows imply and verify them against the code.

I drop the catch-once test. Before I do, I need to confirm that the spending of PaETA_c on the catch start is still covered somewhere, probably by the mover or catch tests. If it is not, I fold it into a table instead of losing it.

The attack test gets one addition. I set Step_c and Air_c to 5 before InitAutoTypeMuki and expect their sum to be 0 afterwards. This pins that drawing an attack clears leftover stepping and airborne counts. Starting from nonzero values is what makes the check meaningful. The sum only proves both are zero if neither counter can go negative, which I believe holds but should confirm.

In the court tests I follow the same pattern. The standalone check that the back line drops a back wish becomes a row in FacingAndAimFromTheWishesAndTheLines. The seams test gains a check that a side number past the two gets its own scratch TeamSt, not either real team's record. Across both files, the point is that each behaviour is pinned once, at its edges, through the normal decision flow.